Several places that need the database each check by hand whether the data module exists and throw their own copy of the "Sem conexão com o banco de dados." error. The message is also duplicated in the database-error text. The check and its wording should live in one place so that they stay consistent.

Right now, when `DM` is null, NomesUsuarios, RegistraAto and TFrmConsultaSelos::BtnBuscaClick each repeat the same pattern: they throw Erro with the literal "Sem conexão com o banco de dados." TextoErroBanco returns that same literal when Qt gives an empty error text. Four copies of one sentence will drift apart as soon as someone edits one of them. I'll put the text in a small helper in the anonymous namespace. I'll also add a public `DMConectado()`, declared next to `extern TDM *DM`, that throws when `DM` is null and otherwise returns a reference. Returning a reference rather than a checked pointer means callers can't forget the check and can't dereference null. Throwing Erro keeps the existing catch blocks working unchanged.

The callers switch to holding a local `TDM &dm`, or to calling `DMConectado()` inline. Other places that test `DM` may still use the old pattern and need a look. A test should pin down two things. With `DM` null, `DMConectado()` throws Erro with exactly the old message. With an empty database text, TextoErroBanco still yields that same sentence.